The character, fleet and city modes of the Tallomar 4 main form each spell out their value rows by hand. Each mode has its own labels, its own copy into and out of the six value edits, its own bounds constants and its own maximum routine. The knowledge of which field sits in which edit, under which label and up to which limit is repeated in three places per mode and can drift apart. I want each mode's value rows described once, in one place, so that they can be checked together. The behaviour must not change: an unchanged value is kept as read, even one out of range.

Today enterCharacterMode assigns six literal labels to m_strValueLabels. showCharacter copies c.abilities into m_nValues. applyCharacter runs editedValue over each ability against kAbilityMax, and maximumCharacter fills with kAbilityMax. Ships and cities repeat the same pattern with durability and kDurabilityMax, and with commerce, armament and their investments under kCityValueMax and kInvestmentMax. Any mistake in one of these copies, such as a wrong edit index or a label that does not match its field, would only show up at run time.

I'll move each mode's rows into a table in a new ModeValues header. Each row gives the edit index, a name, a label and a max. Four generic helpers work from a table: labelValues, showValues, applyValues and maximumValues. The per-mode functions then reduce to single calls. showValues takes the record by mutable reference, probably because a row reaches its field through one accessor that serves both reading and writing. So showCharacter, showShip and showCity drop their const. The "keep unchanged, clamp changed" rule now lives in applyValues, so CNavloreView::editedValue and its declaration go away. The mode constants go with them, but kPercentMax stays in the city file because the shares still use it. The comment in applyCharacter about 0..100 still holds as long as the character rows carry a max of 100. Labels in a mode that uses fewer than six edits must still be set the way the old code set them. Whether the helpers clear the unused slots needs a look.

The test should pin down what the tables promise. Every row's edit is below 6 and used at most once per mode. Names are unique across all modes and made only of ASCII letters, dots and brackets. Labels are non-empty, and each max is positive.